Several modules write complete files (language files, INI files, curve files, drop files) with their own copies of the same atomic-save code, and the copies differ in how they check for failure. Some accept a short write as success. All of them should share one save behaviour that reports a failure reason where the caller wants one.

Right now `writeLanguageFile` builds the Win-1252 bytes, opens a `QSaveFile`, checks that the write returned the full size, commits, and puts `f.errorString()` into its message. The INI saver only rejects a negative write result. The curve saver calls `cancelWriting` itself. The drop-file code checks the open but ignores the write and commit results. I'll move the open/write/size-check/commit sequence into a single shared `writeWholeFile` that takes an optional out-parameter for the error text. If the commit never happens, the `QSaveFile` destructor discards the temporary file, so no explicit cancel is needed. In this file I only swap the call and pass the returned reason into the unchanged "Cannot create file \"%1\". %2" message. The `QSaveFile` include can then go, and `QFile` stays.

The other savers switch to the same helper. The INI saver now also fails on a short write. The drop-file writer still ignores the result, as before. A test should confirm three things. Saving into a missing directory returns false and fills `error` with a non-empty reason. A failed save leaves any existing target file untouched. A successful save produces exactly the expected bytes with CRLF endings.